When sprite frames arrive faster than the frame rate, the user-interface loop has no way to wait until the next tick while still answering messages, and the headless test world cannot record such waits. Frames that arrive early should be drawn together at the next tick, and tests should be able to check this.

The headless world tracks the clock, UI sleeps, and a count of WaitForWork calls that found nothing queued. It has no record of a bounded wait for a message or a time. The platform layer is gaining WaitForMessageOrTime. In the fake, it returns at once if a message is queued. Otherwise it stores the duration in world.uiTimedWaits and moves the clock forward by that much. The test helpers need to expose this, so I am adding UiTimedWaits() next to UiWaits(). Reset() also has to clear the vector, or waits from one test would leak into the next.

I am keeping the full list of durations, not just a count like uiWaits, because the new test checks the exact time left to the next tick. It expects a vector holding 34, which needs the values. The test should also confirm that a frame published during the timed wait is drawn at that tick without a sleep. It should confirm that a timed wait which finds nothing leads back to the untimed WaitForWork.